In the SeriesEndRootCall test TwoLateDipsMakeNoDifference, the parameter table is lopsided. One row repeats settings already covered, so the leading value 3 is never paired with 100 or with End::TwoApart. The table should cover those cases so the "no difference" claim is checked across them.

TwoLateDipsMakeNoDifference loops over a table of Row entries and checks each one. Reading the table, the leading field takes 1 in four rows, 2 in three and 3 in only two. One row, {1, 60, 12, End::TwoApart, 90}, matches the first row except for the sign of the last value. Both rows that start with 3 use 60, 12 and End::ThreeApart. So the table never tries 3 with 100 or 3 with End::TwoApart. A regression limited to those cases would pass unnoticed.

The smallest fix is to replace that near-duplicate row rather than append one. Adding a row would keep the imbalance and the redundant case. Changing it to {3, 100, 12, End::TwoApart, 90} fills both gaps and gives each leading value three rows. It keeps the 90 sign, so the balance of -90 and 90 across the table stays the same. The loop body and the assertion stay unchanged. I still need to check that the test's expectation holds for the new combination and is not just assumed.